On the option form, the hint says the space bar selects variables. Pressing Space on a Select button, though, does not open the variable list the way Enter does. Space should open the list on those buttons so that the form behaves as its own hint says.

In WXBUTTON, a key with f == 0 is a plain character. It goes to WXTEXPOS, which tries to match it against the button texts for hotkey positioning, so Space on a Select button never leaves the loop with kEnter. Mode 5 only differs from mode 4 by also returning on functions above 25. I don't want Space to act as Enter everywhere, because other button rows may not promise that. So I'm adding mode 6: mode 5 plus Space taking the highlighted button. When it fires, it sets function to fn::kEnter, calls draw(), and leaves. The function-above-25 check becomes mode >= 5 so that mode 6 keeps mode 5's behaviour there.

The caller has to choose mode 6 only for fields whose button opens a list. The option form can tell which fields those are from the help topic, VARIABLE or GROUPVAR. The header comment describing the modes needs updating too. A test should pin down that Space on a Select button opens the variable list and gives no "invalid in this context" message.